Photos in HEIC (and probably other ISO-box containers such as Canon CR3) get no name from their metadata today. Only JPEG and TIFF-based files are named by date taken and camera. These photos should get the same date-and-camera name, for example "2023-04-05 06.07.08 Apple iPhone 12" for an iPhone HEIC.

The song-tag code already walks ISO box trees. Its file-local `childBox` scans the boxes filling [begin, end) and returns the body of the first one of a given type. It handles 64-bit sizes (size 1), boxes running to their parent's end (size 0), and sizes that don't fit. It is capped by the shared `kMaxBlocks`. Reading HEIC or CR3 EXIF needs the same descent through boxes, so I'm moving `childBox` into this shared ISO-box header next to `readBox` instead of copying it into the EXIF code. Once the move is done it needs its own limit, `kMaxSiblings` at 1024, and I'll drop "boxes" from the `kMaxBlocks` comment. I'm also cleaning up the duplicated `<span>`/`<string_view>` includes and adding `<utility>` for `std::pair`.

Elsewhere, `readTiff` becomes the public `readTiffExif`, so a TIFF header found inside a box can be walked. The walk also takes DateTimeOriginal from the first IFD, since a CR3's CMT2 holds the EXIF IFD alone. The test box builders move into a shared helper. A real-file test should pin the HEIC name and its `WallClock` date.